The registry tests each make their own scratch folder with mkdtemp under a hard-coded /tmp pattern, tear it down by hand (first making the root writable again, since some tests strip write rights), and carry a private helper that reads a whole file into a string. The same setup, cleanup and file-reading code is copied across several test files. I want the registry fixture to use the project's common temporary-folder and whole-file-read helpers instead. Cleanup should then behave the same in every suite, and a fix to it will only need making once.

Right now the Registry fixture's SetUp fills a char pattern "/tmp/q5-registry-XXXXXX", calls mkdtemp, asserts it did not return null, and stores the result in m_folder. It then points HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE at "classes" and "machine" beneath it. TearDown resets both roots to nullptr, adds owner_all to the root folder's permissions and calls fs::remove_all. A static FileText opens a file in binary mode and returns its bytes as a string. Several tests use it to compare .values files byte for byte.

Nothing here is broken in itself. The trouble is that the same pattern lives in the file-type tests, the Baselib tests and the fault-rehearsal tests, each with its own variation. The file-type fixture restores permissions on every nested folder before removing. The registry one only touches the root. The Baselib fixture restores nothing. The project already has a TempFolder helper, with Root() and Path(), that the fault tests use, and probably a FileContent header with ReadWholeFile. I'll make the registry fixture rely on those rather than keep a fourth copy.

The fixture will hold a TempFolder member, m_temp, and a const std::string m_folder initialised from m_temp.Root(). Keeping the m_folder name means no test body has to change apart from swapping FileText for ReadWholeFile. The declaration order matters. m_temp must come before m_folder so that it is constructed first and m_folder is not read from an unconstructed object. SetUp keeps one guard, ASSERT_FALSE(m_folder.empty()). That is there on the assumption that TempFolder reports a failed creation as an empty root instead of throwing, which I still need to confirm in the helper. TearDown shrinks to resetting the two registry roots. Removal moves to TempFolder's destructor, which runs after TearDown, so the roots are no longer pointing into the folder when it disappears.

The main edge case is permissions. KeyWithoutWriteRightFailsAndChangesNothing chmods both a key folder and its .values file to restricted modes. RootThatCannotBeCreatedFailsAndChangesNothing leaves a plain file where a root folder is expected. The old TearDown only made the root folder owner-writable again. If TempFolder removes things without restoring write and search rights on nested folders, the per-test folders will pile up in the temp directory without any test failing. I need to check that its cleanup does what the file-type fixture did by hand, recursively and ignoring errors. ReadWholeFile also has to read in binary mode. One test compares against a value that contains an escaped NUL, and another expects an exact tab and newline layout, so any text-mode translation would make those comparisons wrong.

The other fixtures get the same treatment. The Baselib fixture was itself named TempFolder, which would collide with the shared class, so it becomes FolderTest, and the aliases and subclasses built on it follow. The repeated lambdas that turn info.param.name into a test name become the common CaseName(). The file-type and fault tests drop their own FileText copies. I should leave std::ofstream use alone, since LinesThatCannotBeReadAreKept still writes a file by hand, so the stream header probably has to stay.

No behaviour under test changes, so the existing assertions are the check. Every registry test should pass as before, with the same byte-exact .values contents. A useful extra check is that after the permission tests run, no leftover folders stay behind in the temp directory. That would show the shared cleanup covers what the old TearDown did and more.